Saving a ringtone for the MMF converter goes wrong when a plain file sits where the hand-over folder should be. As long as that file is writable, the studio treats it as a usable folder, tries to write the WAV inside it, and the user gets no clear message. It should instead refuse with "Please select a valid path!" and start nothing. Separately, the MP3-info, down-sizer and CD ripper buttons, which have nothing behind them yet, should simply do nothing.

Today OnSaveAsMmf maps kHandOverFolder and checks only platform::IsWritable(folder) after building the target path inside it. If that check passes, it never tries CreateFolderWithParents and goes on to write. A writable regular file with the folder's name passes that check, so the save tries to put the WAV under a file. I will treat the folder as usable only when platform::IsDirectory and platform::IsWritable both hold. Otherwise it falls to CreateFolderWithParents, which should fail when a file is in the way, and then the existing "Please select a valid path!" message shows and we return. I am keeping that fallback rather than dropping it, because a missing folder must still be created along with its parents.

The four placeholder handlers, OnMp3Info, OnBigToSmall, OnCdToMp3 and OnExtractFromCd, each call BusyCheck and then do nothing. Running a busy check ahead of a no-op has no purpose and probably just puts up a prompt for a feature that isn't there. I'll make them plain empty bodies, with one shared comment saying these tools are not part of the studio yet.

The test should put a file at ~/Vexmorringtone, click Save as MMF, and expect the "Please select a valid path!" message with nothing started. After removing that file, a second click should create the folder, with a helper answering the steps dialog. The test then checks that the WAV exists there and that two programs were started, matching the current flow of opening the folder and launching the tool. The modal-answering timer logic is worth pulling into a reusable test helper, since several tests already need it.